The engine allocates its whole hash table (256 MB by default) in the constructor, before it reads any input. A GUI that sends "uci" straight after launch therefore waits for that allocation before it gets a reply, and some GUIs time out or flag the engine as slow. "uci" should be answered at once. The table must still exist before "readyok", and no search should pay for allocating it.

Today the UCIServer constructor calls makeTable with hashMegabytes and stores the result in table_ before returning, so the first command is handled only after a possibly large allocation and clearing. The header comment says this is done so that no search pays for it. That part is right, but the cost now falls on the handshake instead. The allocation itself is needed. Only its timing relative to "uci" is the problem.

I plan to start the allocation on its own thread with std::async and hold the result in a std::future, startTable_. "uci" gets answered without touching the table, and every other command first calls settleStartTable, which waits on the future and moves the table into table_. That keeps the guarantee that the table exists before "readyok" and before any "go". I considered allocating lazily on "isready", but a GUI may send "go" or "setoption" without it, and that would push the cost back into a search.

hasTable is const and may be called from a test or another thread, so settleStartTable is const too, and table_ and the future become mutable under a new startTableLock_ mutex. That way two callers cannot both call get() on the future. The constructor, the Hash setter, the destructor and the command dispatcher still need a look so that each settles the start table before use. A Hash change in particular must not race with the start allocation. A failed allocation must still leave no table, so that "go" retries. Tests should check that "uci" is answered, that hasTable is true afterwards, and that setting Hash right after construction leaves the new size.